The helpers that turn service timestamps into text currently live in the mailbox-listing code: reading the leading number of a "created" field, clamping it to whole seconds, and building the abbreviated locale date with short time. Anything else that wants to show a service date the same way has to pull in the whole listing header, even though these helpers have nothing to do with mailbox rows. They should sit with the other time-formatting utilities so any caller can use them on their own. Listing output must stay exactly as it is today.

Today the mailbox-row code defines `leadingNumber`, `createdSeconds`, `abbreviatedDateFormat` and the `DateText` class alongside the listing logic, and its header declares them next to `DateTextOf` and `listingDates`. None of them depends on the listing. `leadingNumber` scans a view, skipping spaces and tabs, an optional sign, digits, an optional fraction and an optional exponent, and returns 0 when no digits are found. `createdSeconds` clamps anything at or beyond ±9.0e18 before casting to qint64. `DateText` caches a date format, derived by dropping the weekday from the locale's long format and shortening MMMM, and a short time format. These are time-text helpers that happen to live in the wrong place.

The time-formatting module already holds `utcToDate` and `formatSkevDate`, so I'm moving the definitions there without changing behaviour. The declarations and their comments go into that module's header, which now has to include QLocale and QStringView. The listing header includes the time-formatting header instead, so existing callers of `listingDates` and of `DateText` through that header still compile. I considered leaving a forwarding declaration in the listing header, but including the new header is simpler and keeps a single declaration.

`isAsciiDigit` is only used by `leadingNumber`, so it moves too, into an anonymous namespace in the time-formatting source. It also comes out of the listing source. I'll grep to confirm nothing else there still calls it. `abbreviatedDateFormat` needs QRegularExpression in its new file. The listing source may still include that header for other uses, and that needs a look. `std::numeric_limits` also needs a header. It probably arrives transitively through the existing includes, but I should add `<limits>` if the build complains.

The edge cases stay as they are: "SKEV" and "» 12" read as 0, and an exponent with no digits after it is left out of the number. The regexes keep their Arabic comma, and a format that comes out empty falls back to the short format. Because the move is verbatim, I need to watch for duplicate definitions at link time if any copy is left behind in the listing source.

Tests should call these functions through the time-formatting header alone and check that they give the same values as before. For `leadingNumber` that means "12abc" gives 12, non-numeric text gives 0, and "1e" gives 1. For `createdSeconds` that means very large inputs saturate. For `abbreviatedDateFormat` a locale such as en_US should lose its weekday and get "MMM". The existing listing tests should pass unchanged, which shows the date cells are untouched.